A document rendered without the window, as the command line renders it, can get different colours from the ones the window shows after starting and loading that same document. The two should match, so a rendered picture looks exactly as it does on screen.

Right now DocumentPalette sets the start colour to 4 on a fresh TGradTable, reads the palette string, and only then sets the four fixed colours into entries 0..3. DocumentBinder::Show does it the other way round: it sets the fixed colours first and then reads the palette string, so nodes in the string can overwrite entries 0..3. The header also says a string that is not a whole number of nodes leaves the gradient as it was. In the window that means the gradient already loaded, which is the start-up document's after starting. In DocumentPalette it means whatever a fresh table holds. So both the order and the fallback gradient differ.

I'll put the window's order into one shared function, ApplyDocumentColors, and call it from both places, so they cannot drift apart again. DocumentPalette will apply PlotDocument::StartUp() first and then the document, which reproduces the state right after starting. GradientTextError still comes after the fixed colours are set, and the binder keeps catching it. Tests should cover nodes that overwrite 0..3, and a partial node string that falls back to the start-up gradient.